The options dialog gives no way to edit the buddy list. Users can only set which players' appearances to be told about, wherever they play, by editing settings by hand. The Info page should offer an editable Buddies field that writes the setting immediately, like the other controls do.

Today the Info page of OptionsDialog has line edits for the Busy, Ready and Playing messages, but none for Settings::Buddies. The buddy notices already read that field: the desktop notice test sets s.Buddies = "Ranger, Grunt*" directly. So the data and its use exist, and only the editor is missing. I'll add a public BuddiesEdit member next to the other QLineEdits. I'll build it with the same Text(settings_.Buddies) helper the Busy message probably uses, so it writes the record on every edit with no separate save path. A tooltip will explain the format: names separated by commas, with * matching any characters. The options header and dialog source are also moving under desktop/, so the test's include switches to desktop/options.h.

The dialog test that types into each control and checks the record should cover this field too. Typing "Ranger, Grunt*" must land verbatim in settings.Buddies, with the comma, space and wildcard kept as typed. Parsing stays in the existing matcher.